Once a dataset is open there is no way to reach the dataset setup screen to import or download another without giving up the one on screen. After a failed import, the app is stuck on the setup screen even though the earlier dataset is still loaded. I want the setup screen to be able to open on top of a loaded dataset, with a clear way back to it. While the setup screen is up, the sidebar, toolbar and inspector should not act as if that dataset were active. The sidebar also should not claim that no dataset is loaded when one is.

Right now `showPhase` treats "the dataset is shown" and "the phase is Ready" as the same thing. It sets `ready` from `std::holds_alternative<AppModel::Ready>`, shows `readyPage_` when that holds, and otherwise picks the loading page or the setup page. It also switches the sidebar between `sidebarReady_` and `sidebarPlaceholder_` on the same flag. `rebuildReadyPage` brings its fresh pages forward under that same phase test. `modelChanged` only calls `showPhase` for `Field::phase`. So the view cannot show the setup screen while the phase is Ready. And if an import fails after a dataset was loaded, the view falls to the setup page with a placeholder sidebar that says "Nessun dataset caricato.", which is false.

The model is gaining a separate `datasetSetupShown` field and a `showsLoadedDataset()` query. That query is probably Ready and not showing setup. I will decide which page to show from that query rather than from the phase. A flag is better than a new phase variant here, because Loading and Failed still need their own meaning while setup is up. The rebuild trigger stays tied to the phase being Ready and the renderer pointer differing from `readyRenderer_`. That way opening setup over a dataset does not tear down the ready page. It stays built behind the setup page, so going back only switches the stacked widgets, with no rebuild and no lost state. Destroying the ready page on the way out would be simpler bookkeeping, but then the way back would need a new view. `rebuildReadyPage` should only bring its new pages to the front when `showsLoadedDataset()` holds. Otherwise a rebuild could pull the user out of setup.

The placeholder text needs its own visibility, so `makeSidebarPlaceholder` has to hand the label back. I will pass a `QLabel*&` out-parameter and keep it in `noDatasetText_`. In `showPhase` the label is hidden whenever `model_->renderer()` is non-null. The renderer is the right test, because a dataset can be loaded while the phase is Failed or while setup is shown. `modelChanged` must route `Field::datasetSetupShown` to `showPhase` as well. `retireSetupPage` already runs whenever the chosen page is not the setup page, so going back still cleans up.

Other views need the same shift. The toolbar's `refresh` should use the new query instead of the phase, and the inspector and its empty state should listen to phase and setup changes so they stop offering the loaded dataset's card. The setup screen needs the way-back control itself. I will check these alongside this change.

Tests should pin down the following cases. With a dataset loaded, showing setup displays the setup page and the placeholder sidebar with the "no dataset" line hidden. Returning displays the very same `readyPage_` instance, not a rebuilt one. A failed import over a loaded dataset keeps the line hidden. A fresh start with nothing loaded shows it. A load that finishes while setup is open brings the ready page forward, since the model clears the setup flag on load.